The actual-values and setpoint pages each carry their own copy of the "clear data in the relay" confirmation flow: ask only while online, otherwise say it is enabled only in communication mode, then queue a command. These copies drift apart. The maintenance-data clear on the second actual-values page should go through the same shared flow as the other pages, and behave exactly as it does today.

Today AVPAGE2::cmdClear_Click works as follows. If ctx_.state().En_Linea is true, it asks "Are your sure that you want to clear Maintenance Data?" with Yes/No buttons and the kTituloClear caption. On Yes it calls ctx_.link().Encolar_Proceso(0, 12). When offline it shows "Enabled only on Communication Mode" with an OK button. AVPAGE4's events clear does the same with command 13. So AVPAGE2 should call the same shared helper on the page base, borrar_en_el_rele, that AVPAGE4 now uses, passing the prompt, the title and 12. The texts stay in this file and are passed in, so the wording is kept as it is, including the "Are your" typo. Changing the wording is not my job here.

I keep the comment about the one-off channel because it still explains why the command goes ahead of the next poll. I still need to check that ActualValuePage exposes borrar_en_el_rele, or that it inherits it. A test should pin down three things. Offline, the click only shows the information message and queues nothing. Online with No, nothing is queued. Online with Yes, exactly one (0, 12) is queued.